KVELDAR checks an existing KVELDAR.BAK against the WAD's maps only by its size. A backup of the right size that came from another WAD, or from these maps before they were edited, is accepted. Restoring from it would put the wrong records into the maps. A backup that cannot be read, or one that cannot be flushed to the disk when it is made, should also stop the run. In every such case I want a clear refusal, with no file changed and no stream left open, so that a bad backup can never damage the user's WAD.

Today the refusal table in the `Refusals` test pins only size problems and a backup that cannot be opened for an existing backup. A file one byte too long, for instance, gives `Status::backup_mismatch`. Nothing covers a backup whose size is right but whose contents belong to other maps. A run changes nothing but each record's type, so the right backup must have the same x, y, angle and flags as the WAD's record in each place. The episode code is gaining a record-by-record comparison that reports `Status::backup_foreign`. It is also gaining checks for read failures, which report `backup_unreadable`, and for a failed flush of the new backup to disk, which reports `backup_not_created`. The test table has to hold each of these to the same rule: files byte-for-byte unchanged and no handle open.

I want two foreign cases. The first flips one bit of the flags in record 17 of the concatenated sample things. That is the smallest possible difference, and it lies in a field the comparison must look at. The second reverses each map's records in place. Every size still matches, so a size check alone passes, and only positions differ. This probably relies on the sample maps holding distinct records, which is worth keeping in mind. The reversal walks k down from the map's size in steps of `ThingRecord::bytes`, so it ends exactly at zero.

For the unreadable case, the fake needs a way to fail one particular read. I set `failing_read` to 1: by the comment, the first read brings in the whole WAD and the next one is the backup. The flush case needs a `fail_commit` switch in the fake. The loop now resets `failing_read`, `raw_reads` and `fail_commit` along with the existing fakes, so state from one case cannot leak into the next.